Each frontend's option tests (Ostrelrun, Glazetrun, Waferonrun and the others) define their own nearly identical fixture for parsing a command line and applying settings lines. These copies drift apart in names and details. Consolidate them so that every test file uses one shared fixture and the tests read alike.

OstrelrunOptions is currently a hand-written ::testing::Test. It holds an OstrelSettings and a frontend::CommonOptions. Its Parse prepends a program path to the argument vector, builds a char* argv and calls frontend::ParseCommandLine with OstrelOptions(settings). Its Settle passes a single line to frontend::ApplySettingsLine with OstrelSettingsKeys(settings). Glazetrun has the same fixture with different types. Waferon's version instead has Settings, which splits text into lines first. So the shape repeats and only three names change: the settings type, the options builder and the keys builder.

I'll make the fixture a template over those three, SettingsTest in settings_fixture.h, and turn OstrelrunOptions into an alias of it. The tests keep using settings, options, Parse and Settle unchanged. Settle needs to accept multi-line text, since Waferon's tests pass several lines, some with \r\n endings. Existing single-line callers should still work. The program path stuffed into argv[0] differs between frontends today, so the shared fixture needs to check that it doesn't matter. The existing tests, such as EveryParameterStartsAtZero..., should pass unchanged.